Several lines in the tag-tree test file run past the column width that the project's formatter enforces. These include the `count_warnings` helper, the content-sequence expectation, and the two `extract_structure_tree_from_pdf` calls in the huge-tree test. Running the formatter over the file produces a diff, so the file stands out in reviews and in any format check, and it does not match the sources it tests. The file should read as if the formatter had just produced it. Every test must keep the same meaning and the same assertions.

This test file is a layout problem, not a behaviour problem. The `count_warnings` helper opens its `std::count_if` lambda at the end of the first line and puts its body on continuation lines, in a shape the formatter would not choose. The `EXPECT_EQ` on `p.content_seq` in the content-sequence test is one long line. The two declarations of `deep` and `broad` in `HugeTreesStayWithinTheCaps` also overrun the width. Other sources in the project are getting the same wrapping pass, including the extractor's warning strings and the content reader's declarations. So the aim is to run the formatter and accept its output, not to hand-pick a style.

I only change line breaks and indentation. In `count_warnings`, the lambda moves down to its own line as the third argument, aligned under `r.warnings.begin()`, with its body on one line. The `content_seq` expectation breaks after the first argument. The two extraction results break after the `=` and put the call on a continuation line. I leave all string literals alone. In particular, the expected warning prefixes stay exactly as they are, such as "max_depth (20) ueberschritten bei depth=21" and "max_nodes". They must still match what the extractor emits byte for byte. The extractor's own max_depth message is only being rewrapped across concatenations, so its text should stay the same, but that is worth a quick check.

Nothing else in this file has to change. There is no new test to write, because no behaviour changes here. The proof is that the suite still passes with the same counts: node_count of 21 for the chain, `DEFAULT_MAX_NODES` for the wide tree, and the same warning tallies. A second formatter run over the file should then produce no diff. If a format check runs in CI, it should now stay quiet for this file.